A recognition or area-translation job identifies its selection area only by the item's address. If that area is deleted while the job waits and a new area gets the same address, the job can act on the wrong area. Jobs should only ever act on the area they were requested for.

Today GlyphRecognize and GlyphTranslateArea store a raw GSelectItem pointer, and the engine's Admit and CheckPage compare the area by that pointer. A pointer to a freed item says nothing about identity: a fresh area allocated meanwhile can reuse the address. GSelectItem gains a Serial() that no other area in the run receives, so each request should capture it when it is made. The engine can then look the area up by serial instead of dereferencing or comparing the address.

I capture it in the constructors, next to item. At that point the item is certainly alive and on the GUI thread. A null item gives serial 0, which matches "no item". The header fields and the Admit/CheckPage signatures change alongside this, and the engine passes request->itemSerial. A test should delete an area, create one at the same address, and check that the queued job neither marks nor removes the new area.